The drift LFO bank's vector paths are meant to run eight lanes at a time when an AVX2-compiled caller drives them with Float8. Today nothing forces its stepping functions and their helpers to be inlined into those callers, so the Float8 work can end up outside the AVX2 code. The bank also keeps its own hand-written SSE2 intrinsics for counting down the random-walk timers, and its public surface carries two convenience steppers that do the rate check themselves. The bank should expose only keepSteps plus the kept-step stepping, reliably end up inside its callers, and carry no raw intrinsics of its own. Its outputs must not change.

The bank has two layers today. The inner one is keepSteps, nextAtKeptSteps and nextTwiceAtKeptSteps. The outer one is nextKeepingSteps and nextTwice, which check the sample rate, call keepSteps and then step. Under both sit advancePhases, smoothRandomWalks, outputs, smoothAndOutput and the static helpers advancedWithinTurn and smoothedWalk. They are plain templates, and the lambdas inside advancePhases are plain lambdas. The eight-lane entry points, such as nextTwiceEightLanes, are VYR_AVX2_FLATTEN functions that call into the bank with Float8. Whether the Float8 arithmetic actually lands in that AVX2 body depends on the compiler choosing to inline every layer. If it does not, a Float8 helper may be emitted under the translation unit's default target. That is at best slower, and probably a problem if the same instantiation is shared across differently compiled callers.

My plan is to mark the stepping functions and every helper they reach VYR_ALWAYS_INLINE, and the advance lambdas VYR_ALWAYS_INLINE_LAMBDA, so the whole chain folds into whatever caller instantiates it. I still need to check that VYR_ALWAYS_INLINE_LAMBDA is defined where this header can see it. I considered adding an AVX2 target attribute to the bank's functions instead. That would tie the bank to one instruction set and break the Float4 path on machines without AVX2. Forced inlining lets the caller's target decide.

nextTwice and nextKeepingSteps do not belong on the bank. They only wrap keepSteps and the kept-step stepping. nextTwice even tests the rate itself and then ignores keepSteps' result. The places that call them are probably the comparison tests, so they become free function templates there, taking the bank, and branching on keepSteps' return value. That is equivalent, because keepSteps returns false exactly when the sample rate is not a positive finite number. Once they are gone, the comments that spoke of "nextTwice's steps" should speak of keepSteps' steps instead: in workOutSteps, advancePhases and the member comment on the kept step rows.

stepRandomWalks contains a raw SSE2 block for N divisible by four, with a scalar fallback otherwise. Both decrement every countdown and OR together the countdowns minus one, so the result is negative exactly when some countdown has dropped below 1. That is the same condition the following loop uses to redraw targets. I will move this into a shared countdown helper, vyrCountdownLanes::countDown, taking the array and N. Its contract must stay exact: decrement every lane, including when N is not a multiple of four, and return true exactly when some lane is below 1 afterwards. If it stopped early or tested a different bound, redraws would shift and the walks would diverge. The same cleanup is happening for hadamard8 in the loop-allpass reverb, which suggests a shared place for lane primitives.

Other code needs to follow. Every call to bank.nextTwice or bank.nextKeepingSteps has to move to the free functions or to keepSteps plus the kept-step calls. The reverbs that already call the kept-step functions directly should need nothing, but a search for the removed names is still needed.

Tests should pin several things down. Float4 and Float8 banks must agree lane for lane through both the two-step and one-step paths. A two-step call must equal two single next calls at the first and then the second rates. A zero, negative or non-finite sample rate must yield zeros. Random-walk redraws must happen on the same steps as before, with N both a multiple of four and not, so that both countdown paths stay covered.